Four corpus replay tests (fare CSV, settings file, fare file, plug-in) each open their seed directory, list its files and read each one by hand, with the same QDir/QFile boilerplate copied into every test. I want that reading done one way for all of them, so the tests only state what each input must satisfy and a fix to corpus reading lands everywhere at once.

Right now the fare CSV corpus test builds a QDir from FARE_CSV_CORPUS_DIR, takes entryList(QDir::Files), asserts at least 3 entries, then opens each QFile, asserts the open succeeds and hands readAll() to csv_text::decode. The settings, fare-file and plug-in corpus tests repeat the same pattern with their own directories. I'll give all four a shared corpusInputs helper that takes the directory and returns name/contents pairs. Each loop then becomes a structured binding over those pairs, and the QDir and QFile includes go away.

The helper returns a standard container, so the count checks change from QStringList int sizes to size_t. In this file that means comparing against 3u. The tests that compare loaded or usable counts against the size need a size_t cast. Names stay QStrings so the toStdString() failure messages still work. Once the per-file open assertion is gone, the helper has to report a file it cannot read itself rather than skip it. The tests should still insist on a minimum number of inputs and keep their whole/refused checks unchanged.